The Ondrilla scope filter mishandles the end of a stream that arrives while the graph is paused. Because the filter takes samples without a clock, a short file can be consumed fully during pause. Today the filter either sends EC_COMPLETE while still paused or never sends it for that stream, so graph completion becomes unreliable. The wanted behaviour: when the end comes during pause, the graph hears EC_COMPLETE once the filter runs. A stop in between cancels it, and a stopped filter ignores the end entirely.

Today COndrillaInputPin::EndOfStream takes the filter lock, returns early only when flushing, and then treats "not stopped" as running. It calls EndStream and afterwards posts EC_COMPLETE directly. A paused filter therefore reports completion before the graph runs. DirectShow expects a renderer to hold EC_COMPLETE until it is running, and samples here arrive paused or running because there is no clock, so the end can easily arrive during pause.

I will make EndOfStream tell the three states apart. When stopped or flushing, it returns S_OK. When running, it notifies after dropping the lock, as it does now. When paused, it sets m_bCompletePending before calling EndStream. Run and Stop get overrides. Run calls CBaseFilter::Run under m_lock, returns early on failure, and takes the flag with std::exchange. It posts EC_COMPLETE only after the lock is released, the same way EndOfStream already posts outside the lock. Stop clears the flag so a stale end never leaks into a later run. I also factor the cast-and-notify into one NotifyComplete helper, because two places now send it. The header comment should say the end is reported once the filter runs. The flag needs a declaration next to m_bEnded. EndStream, and so setting the caller's done event, still happens at end of stream in both paused and running, so the file and event are unaffected.

Tests should check four cases. End of stream while running gives exactly one EC_COMPLETE. End while paused gives none until Run, then exactly one. Pause, end, then Stop, then Run gives none. End while stopped gives none. A second Run after a pending notification must not repeat it.